Forms cannot use the MDI styles today. Setting FormStyle to fsMDIForm or fsMDIChild raises "MDI forms are not supported", and a form's main menu never reaches its window. Applications need a frame that holds child windows in a client area, children made inside that frame, a menu bar built from the form's TMainMenu, and child menus merged into the frame's menu while the child is active. Without this, any program ported from classic VCL that relies on MDI or on main menus cannot run.

Right now SetFormStyle throws EInvalidOperation for either MDI style before it checks anything else. For fsStayOnTop it only calls SetWindowPos on an existing handle. CreateParams and CreateWnd know nothing about MDI or menus, and WndProc goes straight to its switch. I'm removing the throw. Moving into or out of an MDI style changes what the window is (a frame with a client window, or a child made inside a frame's client window), so a topmost toggle can't cover it. In that case I'll call UpdateStyles and return, which should make the window again, and keep the SetWindowPos path for the non-MDI styles. I work out both the new and the old MDI-ness before assigning formStyle_, so leaving MDI also remakes the window.

Creation gets three hooks. CreateParams hands off to MDIChildParams for fsMDIChild. The frame lookup and the "No MDI forms are currently active" error probably belong there. CreateWnd makes the client window for fsMDIForm and then calls UpdateMenuBar for every form, so a recreated window gets its bar back. WndProc gives MenuMessage first refusal, so menu commands and MDI messages are handled before the form's own cases. In BeforeDestruction, an MDI child takes its merged items back out of the frame's menu after DoDestroy and before Screen->RemoveForm, while the frame is still reachable. The real work (SetMenu, MergeMenu, the client window, the MDI child list) goes in the separate MDI source file. The skin provider also needs a menu line and an MDI hook.

Tests should cover these cases. Setting fsMDIChild with no frame raises the documented error. A child of a frame shows up in MDIChildren and ActiveMDIChild. Switching a form to fsMDIForm and back recreates the window, and ClientHandle is set only while the form is a frame. A child's menu merges while it is active and is gone from the frame's menu after the child is destroyed. Setting the same style twice does nothing.